The usbfs emulator used by the libusb tests carries more than it needs. Each queued URB keeps a second copy of facts the emulator can already work out from the URB itself, and the emulator accepts several device requests that the code under test does not rely on. That makes the emulator harder to read, and accepting requests nobody checks can hide a real call going wrong. I want the emulator reduced to the state and requests the tests actually exercise. Aborting reads from another thread, control transfers, descriptor and command exchanges, and reaping every URB on close must keep working as they do now.

Right now a `UrbRef` holds the resolved URB data, an optional resolved buffer, and an `addr` field, which is the URB's address in the caller. `submit` sets that field from `ref.data->client_addr`. It is only read on the discard path, where each pending ref is compared with the address being cancelled. `Finished` also carries an `offset`. Every place that builds one passes 0, except `control()`, which sets it to 8 so that IN data is copied back after the setup packet. Copy-back then writes at `buf->data + f.offset`.

Both fields repeat facts the ref already holds. The caller address is always `data->client_addr`, because the resolved data object keeps it. The offset is 8 exactly when the URB is a control URB, and `ref.urb()` returns the URB with its `type`. Storing them separately means every constructor has to fill them in and keep them consistent. That is why the `Finished{..., 0, {}}` aggregates look noisy in `retire_locked`, `submit_urb`, and discard. So I drop both fields. The discard loop will compare `it->data->client_addr` directly. Copy-back will choose 8 or 0 from `f.ref.urb()->type == USBDEVFS_URB_TYPE_CONTROL`. That check sits beside the memcpy, so the rule is visible where it applies.

Two edge cases need thought. First, the discard and ENODEV completions carry empty data. The computed offset is then harmless: a control URB has a buffer of at least 8 bytes, because `submit_urb` rejects anything shorter with EINVAL, and the copy is zero bytes anyway. Second, a non-control URB never had a nonzero offset before, so bulk completions keep writing at the start of the buffer. Deriving the offset from `type` reads the URB the caller submitted, and umockdev resolves it on submit. I could have kept `offset` and only dropped `addr`. But the type rule is the only rule there is, so a field that can drift from it buys nothing.

While I'm in `submit`, I also pass the `usbdevfs_urb` reference it already took into `submit_urb`. That way the callee does not call `ref.urb()` a second time, and the signature makes clear that the function works on that URB.

I'm trimming `kAccepted` to the interface claim and release requests: claim, disconnect-claim and release. CLEAR_HALT, RESET, RESETEP, SETINTERFACE and SETCONFIGURATION come off the list. The emulator should only wave through what the library actually issues. I still need to look at what `handle` does for a request outside the list, and make sure no path in the tested code sends one of the dropped requests during open, abort or close. If one does, that is worth knowing rather than silently accepting.

The tests need to pin down a few behaviours. Aborting a pipe from another thread must still end the wait as aborted and count at least one discard, which is the address-matching path. Control IN data must land after the setup packet, which a version command exchange and the descriptor reads cover. After close, nothing may be outstanding. The thread test can be a single test that aborts, reopens, runs the counter capture through read-ahead, closes, and checks that outstanding is zero. The separate command-and-serial test can fold into the listing test, running `usb_comms` on the handle it already holds.